The image encoders are scattered across the engine: the JPEG writer sits on its own with its own row and settings types, and the other formats have their own code paths. Gather every encoder into one shared namespace and location, so that callers such as the stamp path use a single consistent set of encoder types. This keeps the output paths easier to find, test and extend.

Right now `stamp` builds an `RgbaRows` view over the image, and it is named unqualified. The view is a lazy row callback. For an Rgba8 image, a row that the overlay does not cover (`covers(y)` false) is handed back straight from `image.pixels`. Any other row is converted into `row_buffer` with `pixels_to_rgba8`, then `blend_overlay_row` applies the overlay to it. The JPEG writer is moving into an `encoders` namespace under an encoders directory. Its row layout and row source become private there, and its settings become `JpegOptions`. `RgbaRows` probably moves into the same namespace, so this call site has to name it `encoders::RgbaRows`. I could add a using-declaration instead. I prefer the explicit qualifier, because it shows where the type lives and leaves the file's namespace unpolluted.

Stamping itself does not change. The lambda body stays the same and only its indentation shifts to match the longer type name. Other callers of the old JPEG names and headers still need a look. The test helpers gain `written_by`, which collects what an encoder writes to a `ByteSink`. Tests should confirm that stamped output still decodes, that the overlay lands at the same position, and that uncovered Rgba8 rows pass through unchanged.